The position quicksort takes its partition stack from the heap on every call, and frees it at the end. These sorts are called inside the permutation and subset loops, which are meant to allocate nothing, so each sort costs a heap round trip. The sort should need no heap memory at all.

Right now quicksortPositions gets its partition stack from ivector(1, kStackSize) and gives it back with free_ivector just before it returns. The stack is used 1-based, through top, so valid slots are 1 through kStackSize. Since sorting happens inside the permutation and subset loops, every sort does a heap allocation and a free, and that breaks the rule that those loops allocate nothing. A fixed-size local array makes more sense than keeping a reusable buffer outside the function: its size is a compile-time constant, and it keeps the function self-contained. Declaring it as int stack[kStackSize + 1] keeps the 1-based indexing, with slot 0 simply unused. Nothing else in the body needs to change. The overflow check against kStackSize stays the same, so the bounds are as before. With the free_ivector call gone, no early-exit path can leak either.

A test should check that sorted results match the old ones on large and adversarial inputs, and that the overflow message still fires if the bound is exceeded. The other sort templates probably need a look for the same pattern.